Finding a file's extension is done privately inside the input reader, which lower-cases it with its own loop, so other parts of the tool cannot tell a file's type the same way. The tool should read extensions one shared way, with case-insensitive matching that agrees everywhere.

Today the input reader has its own Extension in an anonymous namespace. It takes a std::string and finds the last slash or backslash and the last dot. It returns empty when there is no dot, or when the dot comes before the last separator, so a dot in a directory name does not count. Otherwise it copies the text from the dot on and lowers A–Z by hand. Nothing else in the tool can reach it. The file I/O header already describes itself as the path every file takes, so I am moving the function there and making it public. It will take a std::string_view and use AsciiLower, which the Utf header already calls the rule for how extensions match. That replaces the duplicate lowering loop.

The behaviour has to stay exactly the same. A dot before a separator, a name with no dot, and a trailing dot all keep their current results; the trailing dot gives "." and not an empty string. The input reader then drops its private copy and uses the shared one. Tests should pin down "Menu.CSV" giving ".csv", "dir.x/file" giving empty, backslash paths, "a.tar.gz" giving ".gz", and a name with no dot.